The print and issue commands each carry their own copy of the setup that creates a GUI application object when none exists yet. Both copies switch Qt to the offscreen platform when there is no display and no platform has been chosen. The duplication invites the two commands to drift apart, for example if one gets a fix and the other does not. I want one shared way for both commands to get a drawing-capable application. Their behaviour should stay the same: print a PDF or issue a document, with or without a display.

Right now commandPrint and commandIssue each declare static argc/argv storage and a null unique_ptr<QGuiApplication>. If QCoreApplication::instance() is null, each sets QT_QPA_PLATFORM to "offscreen" when platform::withoutDisplay() is true and the variable is empty, then constructs the application. The two blocks are identical. Drawing for the PDF and for the DOCX filling needs the GUI application, and the offscreen fallback matters for headless use. Both commands must keep that behaviour exactly.

I'll move the block into a helper in the anonymous namespace that returns a unique_ptr<QGuiApplication>. It returns null when an application already exists, so a caller inside the GUI or a test harness keeps its own. Otherwise it creates one. The static argc/argv go inside the helper. QGuiApplication keeps a reference to argc and a pointer to argv for its whole lifetime, and statics outlive the returned pointer. Each command binds the result to a const auto local, so the application lives until the command returns and is destroyed after the drawing work is finished.

The alternative is a single process-wide application created lazily and never destroyed. That would change lifetime semantics, and repeated commands in one process could behave differently, so I keep per-command ownership. Edge cases are unchanged: an explicitly set QT_QPA_PLATFORM is respected, and an existing instance is left alone. A test should run print and issue with no display and QT_QPA_PLATFORM unset, and check they still produce output. Another test should run them while a QGuiApplication already exists and check that no second one is created. The other callers in the project still need a look to confirm none rely on the removed locals.